The number-argument readers for counts and reals live in the data-frame helpers. Other argument-handling code that wants the same checks can't reach them without depending on frame code. Move them to a general shared place so every entry point validates numeric arguments the same way, with the same error messages.

Right now this header declares read_count and read_real, and the frame source defines them. read_count refuses bools and non-index values with a TypeError. It refuses negatives with a ValueError and overflow with a "too large" error, and it has a fixed floor of 0. read_real refuses bools and text and turns any other TypeError from PyFloat_AsDouble into a uniform refusal. Neither one has anything to do with frames.

I'm removing both declarations and pointing callers at the pyapi number helpers in pyapi/numbers.hpp. That header has to be included in filter_valid's file, normalize, read_level and test_features. Callers now pass an explicit minimum of 0 to pyapi::read_count. I'm not keeping a thin wrapper here, because that would leave two spellings in use. Tests should pin down several things: bools are refused, negative and huge counts give the same messages as before, text passed as a real is refused, and normalize's separate check for values below 1 still fires.